The batch exporter writes only BMP and JPEG pictures. Users want a lossless PNG export (`--export-png`) next to the other two. Separately, the numbered process series pads step numbers to three digits, so a drawing with 1000 or more steps produces names like OUT999.jpg and OUT1000.jpg, which sort out of order in file listings and in tools that assemble frames. The batch series should give every name the same width whenever the step count needs more digits. The window's series should keep its current names.

Today `WritePicture` is a two-way choice: pkBMP goes to `WriteBMP32`, and anything else goes to `WriteJPEG`. Once pkPNG is added to `TPictureKind`, that ternary would quietly write PNG requests as JPEG, so I am turning it into a switch over all three kinds. The switch gets a fallback failure after it, so the compiler can flag a missing case and no path falls through. For PNG I don't need a hand-written encoder. Qt's `QImage::save` with "PNG" into a `QFile` is enough. I still want the same failure handling as the others, though: open with truncate, save, flush, close, then check `file.error()`. If any step fails, I remove the partial file and return `CannotCreateText` for the path. The backup and replace-in-place logic around it probably already sits in `PutPictureInPlace`, so PNG should get that for free, but that still needs a look.

For the series, `ExportProcess` builds each name with `ProcessPictureName(base, n)`, which the header describes as at least three digits, so step 1000 becomes base1000.jpg. I am adding a `digits` parameter that defaults to 3. At 3 or less, the existing helper is kept, so the window's names stay exactly as they are. Above 3, I format `%1%2.jpg` with the number zero-padded to `digits`. `SortingProcessDigits(count)` returns 3 below 1000 and adds one digit each time `count` reaches the next power of ten. I use a long long limit so the multiplication cannot overflow near INT_MAX.

The batch front end has to pass `SortingProcessDigits(count)`, and its help text and usage need the PNG option. Tests should pin down that `SortingProcessDigits` gives 3 for 999, 4 for 1000, and 5 for 10000. They should also check that a PNG export starts with the PNG signature, and that a failed PNG write leaves no stray file.